The simulator binary links the office (UNO/LibreOffice) libraries directly because the spreadsheet link is built against the Calc session class. On a machine without the office installed, the dynamic loader stops the program before it even starts, although most users never touch a spreadsheet link. The program should start and run normally with no office present. Only an attempt to open a spreadsheet link should fail, with a clear error saying it cannot open. A test should confirm that the executable has no dependency on office libraries and that it runs without them.

Right now the link's worker thread builds a `TCalcSession` directly at the top of `Loop`. Every task in the queue and every `Call` lambda takes a `TCalcSession&`. `Attach` builds the `--accept=` argument from a free `AcceptString(pipe)`. Together these make this translation unit depend on the concrete UNO-backed class and its helpers. That is probably where the program's `NEEDED` entries for the office libraries come from. If any of those libraries is missing, the process dies at load time, long before anyone asks for a spreadsheet.

I want the link to know only an abstract office session. The real Calc implementation should live in a separate library that a loader finds at run time. The link then includes the loader header, and every session type in the queue, in `Push`, in `Call`, in `Attach` and in each public method becomes `TOfficeSession&`. The accept string also has to come from the session, as `session.AcceptString(pipe)`. Calling the old free function would drag the UNO code back into the link. The connection string format belongs with the implementation that understands it anyway.

A cheaper idea would be to keep calling the factory inside `Loop`, so the session still appears on the worker thread. I would rather call `CreateOfficeSession()` in the constructor on the caller's thread and keep it in `TShared::office`. The link's methods stay as they are, and loading and choosing the implementation happen once, when the link is built. It should still be used only on the link's thread and end there. So `Loop` moves the pointer into a const local `unique_ptr` as its first step, and the session is destroyed when `Loop` returns, on the same thread that used it. That matters if the office objects have thread affinity, which I expect. I assign `d->office` as the first statement of the constructor body, before the thread is started, so the move in `Loop` never races the assignment.

Edge cases. `Loop` dereferences the pointer without checking it, so the loader must never return null. When the library cannot be found, it probably has to return a session that fails on `Attach` or the first real operation. That failure then surfaces from `Open` as an error the user can see, which is exactly the "only the link says it cannot open" behaviour. I still need to check the loader for this. If the destructor's end wait runs out and the thread is detached, the session is owned by a local on that thread's stack, and the thread keeps its own share of `TShared`. Ownership therefore stays consistent whether or not the thread is joined. `Poll` and `Release` keep their logic and change only the parameter type.

Beyond this file, the build has to move the Calc session into its own loadable library and stop linking UNO into the simulator. The loader also needs a way to be told where to look, such as an environment variable for the plugin path, so tests can point it at an empty folder.

The tests should pin down three things. First, `readelf --dynamic` on the program lists `NEEDED` entries but nothing with `uno_` or `libreoffice`. Second, the program, started with an isolated home and the plugin path set to an empty folder, is still running when the test's wait ends, instead of exiting at once. Third, inside the test process, a spreadsheet link under the same conditions reports that it cannot open and nothing else breaks.